The plugin benchmark reports only wall-clock time per frame and the real-time factor. On a shared machine or a core that boosts, the clock speed moves between runs, so the same build can look faster or slower for no reason. This makes it hard to compare kernels or builds. Each result should also give the cost per frame in cycles of the core's clock, measured close to when that benchmark runs, so that numbers from different runs stay comparable.

Right now benchmarkPlugin runs a warm-up pass for each kind and block size. It then repeats passes until `seconds` have passed and keeps the best pass time. From that it reports nanoseconds per frame as best / frames * 1e9, plus a real-time factor. Everything is based on `now()`, the QueryPerformanceCounter time, which gives no idea of how fast the core is clocked. I want a cycles figure. Reading the TSC would give a fixed reference rate, not the core's current clock, so it would not help. Instead I time a chain of dependent integer adds. Each add takes one cycle on any x86 core, so adds per nanosecond is the live clock rate. I write it as inline asm: eight adds per iteration on one register marked "+r", so the compiler can neither fold the chain nor spread it across registers. I keep the best of five rounds, because interruptions only make a round look slower. The loop-counter overhead runs in parallel with the dependent chain, so it should not lower the figure much.

I take the measurement right after the warm-up, so the core has already ramped up. Each result then stores nanoseconds * clock as a new field between ns and the real-time factor. That means BenchResult needs a new member, and whatever prints the results probably needs a new column; I still need to check that. The Google-benchmark side gets the same helper through std::chrono. A test could check that the measured clock is positive and in a plausible GHz range, and that cycles divided by nanoseconds equals that clock.